Percent-encoding of RFC 3986 unreserved characters is written out twice. The request-parameter builder has its own private copy, and the v2 OAuth signing code has another. Both copies must always encode the same way, so there should be one shared implementation that both callers use.

In requests.cpp, `param` builds "name=value" through a file-local `percent_encoded` with its own `is_unreserved`. The v2 OAuth code separately defines `percent_encode(std::string_view)` with an identical unreserved set and upper-case hex, declared in its header in `pixhoard::v2`. The two copies match today, but nothing keeps them matching. I could have requests.cpp include the OAuth header and call `v2::percent_encode`. That would tie plain request building to OAuth, so I'd rather move the function into a small percent_encoding header and source in `pixhoard`, which is the namespace `param` calls it from unqualified.

The OAuth header then includes the new header, and its own declaration and definition go away. The OAuth file's `is_unreserved` goes too. `hex_value` stays, probably for decoding, and I should check that nothing else there uses `is_unreserved`. The v2 code calls the function unqualified from inside `pixhoard::v2`, which should still resolve to the enclosing namespace. The build files need the new source added. A test should pin down the exact output: unreserved bytes like "-._~" pass through unchanged, spaces and '+' become %20 and %2B, and bytes at 0x80 and above come out as upper-case hex such as %C3.